The month view's top-bar buttons (Print, previous/next month and year, the note-text size buttons, About) must stay clickable now that the month grid has moved into its own widget. If the grid sits on top of the bar, clicks on those buttons never reach them. This needs a test.

The window now builds a top bar and then a separate month grid widget under it, where before every control was a direct child of the form. If the grid widget overlaps the bar, or is raised above it, childAt on a button's centre returns the grid rather than the button, and the click goes to the wrong widget. The existing dayButtonsOnCorners test checks that a day number lies over its note box. It does not check the bar at all.

I am extending that test rather than writing a new one. It already has the form and the layout pass set up. For each of the eight button names, Command3, Command2, Command1, Command10, Command11, Command7, Command8 and Command9, I ask the form for the child at the centre of that button's geometry and compare it with the button itself. This is a stacking check only. Whether a click then triggers the right action needs separate coverage. The Label1 caption is left out because it takes no clicks.